The main window class exposes every control on its Basic, Text Block and Advanced pages as a public pointer member: tab sheets, preview and mirror picture boxes, size edits, up-downs, radio groups, colour buttons and check boxes. This makes the window a large, hard-to-change surface, and the tests depend on that surface directly. The pages should own their controls, and the window should stop exposing them. The window tests must keep checking exactly the same behaviour: the same sizes, texts, positions, rendered pixels, clicks and hints. They should reach each control the same way they already reach other page controls, and must not depend on the window's layout of fields.

Right now the window start tests read controls straight off TForm1. They use w.Image2 for the preview size, target rect and a background pixel. They use w.cImage and w.AImage to compare the mirrors with slotBoxes. They read w.WidthEdit, w.HeightEdit, w.WidthUpDown and w.HeightUpDown for the restored 2.00 x 4.00 values. They compare w.StandardTabSheet with the current page, read w.TesselSizeLabel and w.Label3, and send an enter event to w.BorderRadioGroup->button(0). All of these are public members in the "Pages" and "Basic" blocks of the window header.

Those members are going away. The Basic, Text Block, Advanced and numbers pages are being split into their own classes, so the header gains forward declarations for them, and BorderRadioGroupClick now takes the cut line type as an argument. Once the members are gone, every test that reads them stops compiling. The scheduler and colouring tests have the same problem with SelectBackgoundColorButton, TextBlockMemo, AImage and StandardTabSheet, so they need the same treatment.

One option is to give TForm1 accessors that return each control. That would rebuild the same wide surface in another form and tie the window to the pages' internals again. The tests already have a better way: testing::control<T>(w, name) finds a control by object name and type, and is already used for ValueEdit and ColorImageTabSheet. I'll use it everywhere. The tests then depend only on the Delphi-style object names, which the pages keep. I'm leaving PageControl1, PageControl2, Memo2, FileMenu, slotBoxes and Images01to15TabSheet as direct members, because the window still holds those.

Each control's object name has to be set to exactly the name the test asks for. That includes the misspelled SelectBackgoundColorButton, which I keep as it is rather than correct, since the lookup matches on the string. The tab sheet must still be named StandardTabSheet, or the comparison with PageControl1->currentWidget() would compare against whatever the lookup returns for a missing name. I need to check how control behaves when the name is absent or the type is wrong; it probably fails the test loudly rather than returning null quietly. The types matter too. Image2, AImage and cImage are PictureBox. The size edits are QLineEdit, the up-downs are UpDown, and the two labels are QLabel. BorderRadioGroup is a RadioGroup so that button(0) still resolves. The hint test relies on the group's hint showing for its child button, so the page has to keep that parent relationship.

There are several places to touch. The window tests, the scheduler tests and the colouring tests all switch to lookups, including the conditional home page in the colouring loop and the mirror comparison there. leftClick on AImage in the unreadable-picture test also goes through the lookup. Any other test file that uses the removed members needs a look as well.

The tests should pin down exactly what they pinned before: Image2 at 350 x 350, its target QRect(0, 0, 175, 350) for a 400 x 800 dot tag, the TesselSizeLabel prefix, the width and height edits reading "2.00" and "4.00" with up-down positions 200 and 400, the mirrors rendering the same as slot boxes 3 and 1, and the group's hint text in Memo2. If all of that still passes through name lookup, the split has kept the window's behaviour.